When a live list posts a row, its key dataset (the one feeding it through the key source) should re-read so it shows the posted value, provided both write the same table. This does not hold reliably when that table was created with a quoted mixed-case name like "Mixed", or when either query uses an alias. The comparison also has to tell "Mixed" apart from the unquoted MIXED, which is a different table, so that an unrelated key dataset is not re-read. Otherwise users see stale values, or pay for needless re-reads.

The rule I want is simple: after a live list posts, its key dataset re-reads only when it shows the same table the list writes. The hard part is deciding what "the same table" means. A table name can come from the key relation set with SetKeyRelation, or be worked out from the FROM clause, and it may sit behind an alias such as K or M. I expect the current matching handles plain unquoted names and probably a few alias forms. I am less confident it handles a quoted mixed-case identifier. If it folds case on both sides, "Mixed" and MIXED look alike. If it compares the raw text, a quoted name matches neither the way the server stores it nor the other query's spelling. I still need to read the name resolution in the query code to see which of these happens.

The cause is likely a normalisation step applied to one side only, or applied the same way to quoted and unquoted names. The fix is to resolve each side to the server's real relation name. Unquoted identifiers get uppercased. Quoted ones lose their quotes and keep their case exactly. Aliases are replaced by the relation they stand for. Only then do I compare the two names, case-sensitively. A single case-insensitive compare would be a smaller change, but it is wrong here: it would re-read a key dataset over MIXED after a post to "Mixed", and those are two separate tables.

The aliased cases need care. The list may alias its table (M) while the key dataset does not. Both may be aliased, with the key dataset's relation named explicitly as "Mixed". The list may join to AA, with its key relation given as "Mixed" and the table itself appearing under alias M. There is also the trap where both queries use the alias M for different tables, "Mixed" and MIXED. Matching by alias would wrongly treat those as the same, so the comparison must be done on resolved relation names and never on alias text.

The fixture needs both tables. I add "Mixed" created quoted and MIXED created unquoted, each with a row at ID 1 holding a different name. That lets a test see which table a key dataset really reads.

The test goes through every case in a table-driven loop. It opens the key dataset and wraps it in a TDA_DataSource. It opens the list with key links ID=ID and RequestLive, then sets the key source. Next it updates the key dataset's own table on the server behind the dataset's back, setting NAME to 'posted'. Because of that update, only a real re-read can make the key dataset show "posted". In the unquoted-MIXED cases the list posts to "Mixed" while the key dataset's MIXED row is also updated to 'posted'. If that key dataset wrongly re-reads, it would show "posted" and the test would catch it. After that the list edits NAME to "posted" and posts, which must raise no exception. The test then checks that "posted" appears in the key dataset exactly when the case expects a re-read.

Cleanup runs per case. The list is cancelled if it is still editing, the key source is cleared before deleting the list, the datasource and key dataset are deleted, and the transaction is rolled back. That stops the server update and the post from leaking into later cases. The test file needs the DA_DataSource header for this.